The port and connection tests still read and write the global model directly and call `ResetModel()` and `WatchConnection()` with no arguments. Model state is moving off the global and into instances that are passed explicitly. These tests must follow, or they will no longer build against the new signatures. They also keep the hidden coupling that makes each test's state hard to reason about.

The two tests should work only on the test fixture's model and statistics and on the test link. They must keep exactly the same checks:
- parameter defaults are in place before the port opens;
- a report received during open survives;
- the connection watchdog counts silent ticks and flips NotConnected at the limit.

Today `ParameterDefaultsAreWrittenBeforeThePortOpens` resets the global model with the no-argument `ResetModel()`. It then installs an `openLink` lambda that captures `gModel.cutParameters[2].breakLimit` at open time, sends a report of 44, and checks the globals afterwards. `LostAfterTenSilentTicksBackAfterAFrame` drives `WatchConnection()` with no arguments and inspects `gModel.connection` and `gModel.alarms` directly. Both depend on a single process-wide `gModel`, while the port code itself already receives `TestLink()`.

The need comes from the wider refactor. `ResetModel` now takes a model and a statistics object. `WatchConnection` takes the link it watches and presumably reaches the model through it. The other test files already call `ResetModel(TestModel(), TestStatistics())` and use `TestModel()` everywhere. This file has to match, or it stops compiling, or worse, it resets one object and asserts on another.

I will mirror the sibling files exactly rather than invent a local fixture member. `TestModel()` and `TestStatistics()` are probably shared through `test_monitor.h`, the header the model test now includes. Using the same accessors means the model the interpreter writes into through `TestLink()` is presumably the one I assert on. It is worth checking that `TestLink()` really points at `TestModel()`. If it did not, the report of 44 would land elsewhere and the "report survived" check would fail misleadingly.

One edge case is the capture-less lambda passed as `openLink`. It cannot capture a fixture reference, so it has to call the free function `TestModel()`. The static `breakLimitAtOpen` stays for the same reason. Another is the watchdog test: it sets `SilenceTicks = 0` by hand to simulate a valid frame. That write must go to the same model `WatchConnection(TestLink())` reads, or the final NotConnected-back-to-0 check breaks.

Nothing in the assertions changes. The first test still pins down that:
- `breakLimit` was 50 at open, meaning the defaults were in place;
- cut 3's value is 44 afterwards, meaning the report was not overwritten;
- `bluntDelay` of cut 0 is 100 and `common.average` is 4.

The watchdog test still checks that:
- the first tick clears NotConnected and the alarm bits and marks `kChangeAlarmLamps`;
- ticks 2 through 9 change nothing;
- the tenth sets NotConnected to 1, zeroes `lastSample` and holds `SilenceTicks` at 10;
- a further silent tick stays at 10 without marking changes;
- resetting `SilenceTicks` brings the connection back with a lamp change.

`TakeChanges()` stays a free call. I assume change tracking is not yet per-instance.

Beyond this file, other tests that still name `gModel`, `gStatistics`, or the old zero-argument calls need the same treatment. The production callers of `WatchConnection` need to pass their link; that still needs a look. I'll also re-align the trailing comments after the longer expressions so the file stays formatted.